When the CAN recorder cannot open, write or close its recording file, the reason it reports is the raw C library message. That text is in English, while the rest of the program speaks French, for example "écriture incomplète". The same mismatch shows up elsewhere when system errors are reported. The user should get the reason for the failure in the program's own language, worded the same way everywhere.

Today `TEnregistreurCan::Ecrire` passes `std::strerror(errno)` to `Echec` in three places: when `::open` fails, when `::write` returns a negative count that is not EINTR, and when `::close` fails after the file reaches `CAN_TAILLE_FICHIER_MAX`. A zero-byte write already gives the French text "écriture incomplète". So one message can mix a French context with an English reason. Other places need the same fix. The CAN file reader has its own local `RaisonSysteme` helper with a few French phrases and a strerror fallback, and the settings and registry code, the folder watcher and several tests also call strerror directly. A per-file helper like `RaisonSysteme` only repeats the problem. I would rather make one shared function, `SystemErrorText`, in the runtime texts header, and have every caller use it, so the same errno always reads the same way.

In this file the change itself is small. I include the header and replace the three strerror calls. The EINTR retry and the close-then-increment order of `numero_` stay as they are. In the ternary, `SystemErrorText` has to give a type that mixes with the string literal, so it probably returns `std::string`. The tests that expected `std::strerror(EACCES)` and similar values should now compare against `SystemErrorText`, which keeps them tied to the wording users actually see.